Several data-driven tests that check behaviour on a full or read-only small mount each declare their own copy of the same rows. One of them even flips the flag's meaning, and another uses different row names. The tests should share one definition so they stay consistent and are easier to maintain.

Today the _data functions in TestEnvironment and TestFrmOption each repeat the same setup: a bool column "full" (false means read-only), a QString column "reason", and two rows whose reasons are "No space left on device" and "Read-only file system". In one TestFrmOption function the rows are named "full drive" and "read-only drive" instead. TestPlatform declares only a "readOnly" column with the sense inverted. These are the two failures TSmallMount produces through FillUp and MakeReadOnly, so a helper next to TSmallMount that adds these columns and rows is the natural place for them. I'll declare it in the SmallMount header and include QTest in the source.

TestPlatform's test function has to fetch "full" and choose FillUp when it is true and MakeReadOnly otherwise. It then gets a "reason" column it does not read, which QTest allows. Unifying the names means the "full drive" rows become "full". The header comment should record that false means read-only.